The brace-initializer list that PellarFlexLimits::clampedFrame returns has no space after the opening brace or before the closing brace. Surrounding code probably pads braced lists. This spacing should match the project's formatting style so the file stays consistent and formatter checks pass. Behavior must not change.

clampedFrame builds a Rect from a braced list. It clamps origin.x and origin.y to the range from -kMaxElementCoordinate to kMaxElementCoordinate, and width and height to the range from 0 to kMaxElementSide. The list starts directly with `{clamp(` and ends with `)}`. The project style probably puts spaces inside braced initializer lists, and this line doesn't, so the whitespace is the only thing to fix. I'm leaving the line breaks, argument order and clamp bounds exactly as they are.

Reformatting the whole file with the formatter would also work. I'd rather limit this to the one expression so the change is easy to review and doesn't touch other code. clampedFontSize is a single-expression function with no braced list, so it stays as it is. Other files may have the same spacing problem and probably need a look separately. Since nothing semantic changes, there is no new test to write. Existing tests of the frame clamping should still pass, and a formatter check, if the project has one, should come back clean.